The video conversion entry points, RGBToVideo and VideoToRGB, currently pick their model by a bare integer from 0 to 3. The rest of the library names colour models with the Model type, so callers have to know the hidden order YUV, YCbCr, YPbPr, YIQ and can pass any number. These functions should take a Model like everything else. The video tests should then speak in those terms as well. Failure messages should name the model instead of printing a number. The check that an unsupported choice yields 0 should still hold once a plain number can no longer be passed.

RGBToVideo and VideoToRGB switch on an int, with cases 0 to 3 and a default that returns 0. The video tests mirror this with an anonymous enum of YUV, YCbCr, YPbPr and YIQ. VideoCase stores the model as int, and so does the Bound struct in the round-trip test. Failure messages stream that int. The clamping test checks the default branch by passing 4 and -1. Once the two functions take Model and their cases become Model::YUV and so on, none of this compiles. An int does not convert to a scoped enum.

To keep the test tables readable, I would rather not spell Model::YCbCr in every VideoCase row. I'll swap the anonymous enum for constexpr Model constants with the same short names: YUV, YCbCr, YPbPr and YIQ. The tables and loops then read as before. Only the declared types change: the VideoCase field, the loop variable in the greys test, and the model member of Bound. I'll split Bound's "int model, maxError" into separate members, because they no longer share a type.

Diagnostics need care. A scoped enum has no stream operator, so "<< m" no longer works. I'll print InfoOf(m).name, which reads better in a failing run anyway. The round-trip test's "model " message takes the same treatment.

The default branch is the tricky case. With Model as the parameter, out-of-range numbers cannot be passed. The real question is now what happens for a model that has no video form. I'll pass Model::Lab to RGBToVideo and Model::HSV to VideoToRGB and keep expecting 0, with a short note saying these are not video models. This pins down that the default still returns 0 instead of falling into one of the video routines.

Other callers have to follow. The video page tests index by mode number, so they need a table mapping each mode to its Model before calling the converters. That table must keep the page's mode order, since kYCbCr is compared against the mode index. The page itself probably already works through Model via its ModelOf helper. Its title label could also come from the model's info instead of a duplicated string, which still needs a look. The existing numeric expectations should stay unchanged. Those are: greys having zero colour difference, the 0x8080 offset for YCbCr, the clamped corner cases, and the per-model round-trip error bounds of 1, 2, 1 and 29. Only how the model is named in the tests changes.